Opening a binary file from the data view, such as a spreadsheet workbook or an image, should not silently load garbage into the table. Today such a file is read like any .lab file, and the user learns nothing unless they check afterwards. The data view should turn the file away before the table changes and warn the user that it is not a .lab file. The file should also stay out of the recent files list.

OpenBytes already scans the lines for NUL bytes and sets r.HasNul, but it only records the finding. It then goes on to count lines and parse, appending whatever fields happen to look like readings. Every caller gets that behaviour. Changing it for all of them would break callers that want the lenient read and only check HasNul afterwards, such as the command line. So I am adding a choice, TBinary with Read and Refuse. It defaults to Read and is passed from Open through to OpenBytes, so existing calls keep working unchanged. With Refuse and HasNul set, OpenBytes returns a new TError::NotText with the text "not a .lab file (binary data)". It returns straight after the NUL check, before CountLines and before anything is appended, so the table is untouched.

TDataSet::Open is the caller that passes Refuse. The data view's OpenData then has to show a warning for NotText, worded like the command line. OpenData(fileName) also has to report failure so that a refused file does not become a recent file. A test should pin down several cases: bytes with an embedded NUL under Refuse give NotText and leave the record count and group count unchanged; the same bytes under Read still parse and set HasNul; plain text is unaffected by the flag.